The wireless settings page model hardcodes its field labels in Chinese, for example the SSID and WPA passphrase labels. These labels should go through the project's translation mechanism with English source text. That way the UI and the messages built from these labels can be localized, and they read in English by default.

Right now the wireless page model builds its TextField for the SSID and the SecretField for each WPA sub-page's passphrase from literal Chinese strings. The size limits come from serverwireless::kSsidSize and kPassphraseSize. Because the literals are raw, there is nothing a translator can extract, and any user-facing message that quotes a field or value name comes out in Chinese no matter the locale. I plan to wrap each label in TAVRIK_TEXT with a "ModelText" context and English source text. I'll include settings/user_text.h so the macro is available. I'm choosing this over a per-page string table so the labels stay next to the fields they describe, and so the work matches how the rest of the settings code is being converted.

The size arguments and the field types don't change. Other models carry similar hardcoded labels, such as the operation-mode names, and they need the same treatment. Tests that assert exact message text, like the refused "mode.udp.listen_port" case, have to expect the English wording, for instance "UDP mode". Tests should pin down the label text that the command layer reports.